The scanner tests cover a few hand-picked cases, such as binary garbage yielding no hits, but nothing checks that scanning a whole log file gives exactly the same hits as parsing its lines one at a time. That sameness has to hold for awkward bytes (quotes, brackets, control characters, NUL, 0x7f, 0xff, '#' lines), for mixed LF and CRLF endings, and wherever the mapped view boundaries fall. I want a broad, deterministic test that pins this down for small views and for the default view size. Then a line split across views, or a stray byte, cannot silently drop or invent hits.

Right now the scanner is trusted on its own account. It skips leading control bytes, splits on CR or LF, ignores '#' lines, and hands each remaining line to the common log parser. Each rule has a hand-written test or none. The tricky part is the view boundary: with a small viewSize a line can straddle two views, and the carry-over logic there is where drops or duplicates would hide. The existing fixture tests use tiny, tidy inputs, so they probably never put an odd byte right at a boundary.

I'll write a reference oracle in the test itself, kept deliberately simple. It walks the text, skips bytes below 32 other than tab, plus 127 and 255, then takes everything up to the next CR or LF. It keeps the line if it is non-empty, does not start with '#', ParseCommonLine returns a positive value, and hit->time is positive. The expected list is the Path() of each accepted hit, in order. This needs LineParser.h, plus <memory> for the make_unique'd hit_t and <random> for the generator. I compare against the oracle rather than hard-coding counts, because the point is agreement with per-line parsing, not the parser's own verdicts. Whether the oracle's skip set really matches what the scanner skips still needs a look against the scanner code. If the test fails, either side could be the one that's wrong.

The input is 4000 CommonLine lines with a seeded mt19937 (4242), so any failure reproduces. Roughly one line in three gets a byte from the interesting set, inserted or overwritten at a random position. Endings are CRLF about a quarter of the time. A byte inserted as '\n' or '\0' mid-line is intended. It splits or breaks lines in ways the oracle must mirror.

I run the scan twice, with viewSize 8192 to force many boundaries and with 0 for the default. I clear m_consumer.paths between runs and tag the failure with the view size. Two sanity bounds, more than 2000 and fewer than 4000 hits, guard against a degenerate oracle that accepts everything or nothing.